The mixer page's crosspoint grid is fixed at the size chosen for a 1024 x 600 window. On a larger window the buttons stay small and the rest of the page is left empty. The buttons should grow to use the room and shrink back when the window gets smaller.

The grid header holds its CrosspointGridGeometry as a const member. The grid is built once from that member and placeWidgets sets a fixed size from it. Nothing can lay the grid out again at other button sizes. I am making m_geometry non-const and adding a setter plus a getter. The setter stores the new geometry, gives the navigation bar the new button width and height, and calls placeWidgets again. The getter lets the caller compare against the current geometry so it does not redo the layout when nothing changed. I prefer this to building a new grid, because a new grid would throw away the buttons and their state.

The mixer page works out the button size in its resizeEvent. The size is capped at a largest size. Because the grid's size is fixed, the frame around it gets a minimum size equal to the smallest grid plus the frame's margins. That way a grown grid never stops the window from shrinking again. A test should pin down three things: the button size grows with the window, it stops at the cap, and it returns to the smallest size when the window shrinks.